The permission editor cannot be reached from the running program. Its menu entry, "&Yetki Girişi", stays hidden, and nothing opens the editor from it. An administrator who starts the program with the `--yetkilendirme` option should see that entry in the menu bar, and it should open the editor. A plain start should keep the entry hidden.

Today main builds the data module `TKaynak` and the main window `Tkontrol`, wires `endProgram` to quit, and never looks at the command line. The admin screen factory has no entry for `Tyetkilendirme_y`; it only has a comment saying the hidden entry would open it. So the "KullancYetkilendirme1" top menu stays invisible, and its "YetkiGirii1" item has nothing to open. I will register `Tyetkilendirme_y` in the factory, built from the context and parent only, because it keeps its own data sets on the connection. I will put the option check in a small function in a new header, yetkigirisi.h, and call it right after the window is built. Putting it in a function rather than inline in main lets a test call it with a made-up argument list and read back whether the entry was shown.

The edge case is the option's text sitting in argument zero. The program name must not count, so only the arguments after the first one are checked. The test should cover three cases. A plain start keeps the menu hidden. With the option, clicking through the menu bar opens exactly one editor, titled "Kullanıcı Yetkilendirme". With "--yetkilendirme" as the program name alone, the menu stays hidden.